Opening a large JPEG at a reduced size, for a thumbnail or a preview bounded by a maximum pixel size, still costs nearly as much as a full decode. Whenever the decoder's own scaling cannot hit the requested size exactly, a whole image at that intermediate size is allocated, filled, and only then shrunk. Touching that much fresh memory costs more than decoding the pixels. Reduced decodes should be faster and lighter. They must still come out upright, in the right colours, and look like the full decode shrunk with a good smoothing filter, without aliasing fine detail. Cancellation must stay prompt.

Today `decodeInto` lets `chooseScale` pick an IDCT scale. When that scale cannot land on the target exactly, `scalesAfterwards` is set, and the finishing is left to `ImageGeometry::downscaled`. Both paths allocate a Format_RGB32 image at `output_width` × `output_height` first. The band path does it before calling `decodeInBands`, and the sequential path does it after `jpeg_start_decompress`. For a thumbnail of a 12 MP photo, that intermediate buffer is many times the size of what is kept. Faulting in its pages costs more than the IDCT that fills them, and then the whole thing is read again to be shrunk.

For plain RGB output in the sequential path, I can avoid the intermediate buffer entirely. I allocate the image at the target size and read scanlines in batches of 16 into a small strip that stays in cache. Each row goes to an `AreaReduction::Rows` that averages it into the target as it arrives. Qt's smooth transformation is what the test compares against, and area averaging also gives the anti-aliased result. I only take this route when pixels are rgb32, `scalesAfterwards` holds, and the target is no larger than the output in either dimension. Grey and CMYK go through `native` and a conversion step, so they keep the existing full-size route. That branch covers progressive files, streams without restart bands, and images below `worthBands`. Large baseline files with restart markers still go through bands. That is acceptable, since the bands buy parallelism.

There is a wasted-allocation trap on the band path. `decodeInto` allocates the full image before it knows whether `split` yields at least two bands. When it returns `notPossible`, control falls through to the sequential path, which would now reduce, so the big buffer would have been paid for nothing. I move the allocation into `decodeInBands`, after the band count check, and pass it the size. The profile handling is repeated twice: tag with the embedded `QColorSpace` if Qt accepts it, otherwise convert table-based RGB profiles with `ColorTransform`. The new path needs it a third time, so I pull it into one `applyRgbProfile` that reads `profileSpace` itself. In the reducing path it runs on the reduced image. Averaging happens before a table conversion there rather than after. That is a small non-linearity, but the common case is only a tag anyway.

Errors leave through `longjmp` from the libjpeg error handler, which skips destructors. So the `Rows` reducer and the strip have to live in `Decoder`, not in locals, or they would leak on a damaged stream. The `Decoder` destructor already owns the libjpeg teardown. Cancellation is checked via `CurrentTask::isCancelled()` once per batch, so an abandoned thumbnail stops quickly. I also notice that `downscaled` can presumably fail and return a null image. Both existing returns should then report `!decoder.image.isNull()` rather than an unconditional true.

Orientation is probably applied after `decodeInto` returns, on whatever image comes out. A reduced image in sensor orientation should therefore be rotated the same way, but I want the test to prove it rather than assume it. Aspect ratio needs the same care, since the target is computed from the unrotated dimensions.

The test should encode a 2400×1800 image with orientation 6 that carries smooth colour ramps plus a fine 3-pixel checker. The checker would alias under point sampling. It should then decode that file at several maxima: 1024, 700, 256, and 1800, which lands close to the full size. Each case asserts the upright size, 768×1024 and so on. Each result is compared with the full decode scaled by Qt's smooth transformation, keeping the mean channel difference under 3 and the largest difference at most 2. That pins orientation, colour and filter quality in one go.